When putting a filter's output in place fails because another program moved names at that very step, the file that was under the output's name can end up stranded inside the filter's folder. Nobody is told where it went, so users may think it is lost. The failure should name where that file now lives so the export page can tell the user.

Today `FilterFolder::Take` returns `FilterTake::Failed` when the exchange through `found_->Put` fails. It keeps the folder (`keep_`) only when `AnothersAside()` says another program's file came aside. When the output found itself came aside and could not go back, nothing records its path. So the caller has nothing to report, even though that file sits at the folder of the target, then `folderName_`, `ownName_`, and `name_`. I'll add a `kept_` string and a `KeptAs()` accessor. Take fills it when `FoundAside()` holds and leaves it empty otherwise. That matches the `KeptAs()` the replacing writer has, so callers can pass it to `kv::KeptNote` the same way.

The folder must also stay in that case, not be emptied by Drop. I still need to check that the found-aside case sets or implies `keep_`. A test should force a failed put with the found file aside and assert that `KeptAs()` names an existing file that survives the folder's cleanup. A plain success or failure should leave it empty.